Autosave re-encodes the whole document for every snapshot. With a large illustration (several pages of tens of thousands of paths) each snapshot takes a long time even when only one page was touched, so unsaved work is exposed for longer than the autosave delay suggests.

On the restore side, a snapshot with one damaged page, or with a text too long to lay out within the memory budget, should not cost the whole document. The rest should come back, a note should say what was left out, and the original snapshot should be kept somewhere the next launch does not offer it again.

Today `autosaveNow` hands `source->fullDocument()` and `source->images()` to `TavelquillFile::write` on every snapshot. A one-layer move on one page therefore compresses every page again. The store side is getting a per-store `SnapshotEncoder`, held by a child object so it lives and dies with the store. It starts encoding on the recovery queue as soon as `scheduleAutosave` arms the delay, and falls back to a whole `TavelquillFile::write` if the incremental encode fails. This test file has to pin down what that buys and what it must not break.

For reuse, timing is a poor thing to assert. The observable effect is that untouched pages keep the same stored entry bytes from one snapshot to the next. So I open both archives with `ZipReader` and read each page's entry through `TavelquillFile::pageEntryName` with `readStored`, capped at 1 << 24. I compare pages 0 and 1 across the two snapshots and require them to be non-empty, so two missing entries cannot pass as equal. I also require page 2's entry to differ. Comparing whole files would tell me nothing, since page 2 legitimately changes.

The edit has to land on a page other than the first. So I switch with `setPageIndex(2)` and wait until the store's current page is named "P2" before moving its first layer. Otherwise the move could hit the wrong page or race the load. Reuse is worthless if the assembled archive is subtly wrong. The test therefore ends by restoring from `pendingRecoveries` into a fresh store and comparing `fullDocument()` with the live one.

The second test covers partial restore, with two rows. In the first, one page is damaged; `withDamagedPage` from the fixtures is used for this, and I still need to check that it exists and does what the name says. In the second, page 1 carries a text layer of 1,800,000 characters named "Too long", written with the normal writer. I write the snapshot and a sidecar with a null original straight into the recovery folder, then restore. The status should read "Restored unsaved work · 2 notes" and the store should be dirty. Page 0 should come back equal, and page 1 should keep its name "P1". For the damaged row, page 1 should have no layers. For the long-text row, it should keep the other three layers and lack "Too long". `fontWarnings` should hold two entries, the first tagged "Import" and starting with the row's note text. I match on a prefix because the note may carry more detail.

The snapshot itself must not be lost or offered again. After `drainRecoveryQueue`, its exact bytes should sit under "Partly Restored/partly.lq" in the recovery folder, which the store now names through `leftOutFolder`. The only pending recovery at that point should be the restored store's own new snapshot. This mirrors what `unreadableSnapshotIsKeptAside` already checks for the fully unreadable case, but with a separate folder, so the two outcomes stay distinguishable.

Other test files move alongside this one: save-failure messages that name their cause, and a benchmark with a large four-page document for the autosave path. In this file, only the `ZipArchive` include is new, needed to read entries directly.